Several test files each carry their own identical copy of a left-handed perspective projection helper. This duplication invites the copies to drift apart. The tests should share one definition from the common test header so that every test uses the same projection.

Right now this test file defines a file-local `Perspective(fovY, aspect, nearZ, farZ)`. It builds a row-vector, left-handed projection in which view z at near maps to 0 and far maps to 1. At least two other test files define the exact same body. Only one copy has the comment explaining the convention. If someone fixes or changes one copy, the others silently diverge, and depth tests would then disagree about where near and far land.

I'll move a single `inline` definition into the shared test header, next to helpers like `Near`. It carries the convention comment and needs `<cmath>` for `std::tan`. Then I'll delete the local copies, including this one. The definition must be `inline` because the header is included by several translation units. The local copies look like they sit in anonymous namespaces, so removing them avoids any ambiguity with the header version. The existing tests' expected pixels should stay unchanged, since the math is identical. I still need to check whether other test files have their own copies.